Writing a file atomically (temporary file beside it, then a rename, following a link to its target, keeping the old file's permissions and cleaning up on failure) is coded inline in `writeFileAtomically`. Other savers, such as the profile file's `save`, need exactly the same guarantees. That logic should live in one shared place so every writer behaves the same and fixes land once. Callers of `writeFileAtomically` must see no difference: the same atomicity, the same link and permission handling, and errors that still name the path they passed.

Today `writeFileAtomically` does the whole job itself. It resolves the path with `realpath` so a link stays a link. It creates a temporary file with `mkostemp` on the target plus ".XXXXXX" using `O_CLOEXEC`. It sets the mode with `fchmod`: the old file's mode if `stat` finds one, otherwise 0666 with the umask applied. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and finally renames. On any failure it throws `pathFailure(errno, path)`, first unlinking the temporary file if `mkostemp` made one. None of this depends on Qt except the `QString` path and the `QByteArray`, so it can move to a plain-bytes helper that the profile file's saving can share as well. That part of the profile code still needs a look so it stops carrying its own copy.

I'll keep `writeFileAtomically` as a thin wrapper. It converts the path with `toBytes` and calls the shared routine. It catches that routine's `Failure` and rethrows `pathFailure(int(f.number()), path)`. That way callers keep their exception type and see the path they passed, not the resolved link target. The helper has to carry over every detail above: errno captured before cleanup, the temporary file removed on each failure path, and the old file untouched until the rename. The header comments should point at the new place instead of restating the mechanism. The POSIX includes in this file may become unused, and I'll check that.

Tests should pin down several things. Writing through a symlink must update the target and leave the link in place. An existing file's mode must survive, and a new file must get the umask-based mode. A failed write, for example into a missing directory, must leave the old contents and no stray temporary file, and the error must carry the original path and errno.